When filing a VAT return fails because HMRC says we lack authority, the submit dialog only reports the failure itself. The user is not led on to granting authority. They should be offered the chance to grant it, in the same way as other HMRC requests, so they can recover without hunting for the option.

Today ButtonSubmitClick passes `this` into FileReturn, which reports the outcome itself and returns a bool. The failure handling lives inside the filing call, so the dialog cannot learn whether the user chose to grant authority. The other places that call HMRC are moving to returning a TOutcome and letting the caller call ReportFailure, which answers TFailureAnswer::GrantAuthority when the user wants to grant it. I'll do the same here. FileReturn now takes no parent window. The dialog calls ShowReturnSubmitted(this) on success, and on failure it records whether ReportFailure asked for a grant.

Like the view-return dialog, I emit GrantAuthorityAsked only after RunEvent has returned. That way the grant flow does not start from inside the event wrapper. A failed filing still returns before SubmissionAccepted. The hmrc/FailureReport.h include is needed, and whatever connects GrantAuthorityAsked probably needs a check. A test should pin down three things. An accepted filing shows the submitted message and does not emit the signal. A not-authorised failure where the user chooses to grant emits the signal once and leaves the state unaccepted. A failure where the user declines emits nothing.